On start-up the program builds the main window before the intro appears. That window is the largest panel, so users look at nothing for a noticeable moment after launch before the intro shows. The intro should come up as early as possible, and the main window should be built while the intro is on screen. One thing must not change: if the main window's panel file is missing or broken, start-up still has to fail with the same report before any window appears. Users must never see the intro open and then vanish into an error.

StartUp currently calls LoadPanel for PNL_MAIN first, then the history panel, then the busy panel as a child of mainPanel, then the intro and settings panels. It enables MAIN_TIMER and creates plotTimer before the intro is ever displayed. Building the main window is the costly step, so the whole delay falls before DisplayPanel(intro). The obvious move is to load mainPanel after the intro is shown. That alone would break the early-failure promise, though. A bad tq7xx.uir would be discovered only after the intro is visible, and the history-panel failure path would then run with no main window present.

The engine now offers CheckPanel, which reads and validates a panel resource exactly as LoadPanel does but builds no widgets. It returns 0, or the same code and last-error text. So at the original spot I check PNL_MAIN with CheckPanel and pass any negative code to ReportLoadFailure using the same wording, then return -1. The real LoadPanel of PNL_MAIN moves to after DisplayPanel(intro). I call ProcessDrawEvents just before it so the intro actually paints before the long build starts. The busy panel, the MAIN_TIMER enable and the plotTimer creation all depend on mainPanel, so they move with it. CopySettingsDefaults and the lock creation stay where they are.

The else branch that zeroes a failed intro handle now has to run before the main load, not after. The sound and ShowProgramPanels choice then becomes a separate test on intro > 0, made after mainPanel exists. That way ShowProgramPanels never runs without a main window. I keep the after-load check on mainPanel < 0 anyway, since the file could change between the check and the load, or the build could fail for some other reason. In that rare case the intro may already be visible when the error is reported. I should probably still look at what AppTimer does with the intro if start-up returns -1 that late.

Tests belong on the engine side. For every panel-load error case, CheckPanel should return the same code and detail text as LoadPanel. A check of a valid resource should create no widgets, and an unknown resource should give UIE_NO_SUCH_RESOURCE.